In the address bar's history drop-down, picking an entry with the mouse goes to that address, but picking one from the keyboard (move with the arrow keys, then press Enter) apparently does not behave the same. Keyboard users should be able to reach a history entry exactly as a click does: one navigation, to the full stored address, with the same arguments as a mouse pick.

The existing test choosingAHistoryEntryGoesThere adds "http://a.test/" and "b.test" to the bar's history, opens the drop-down with a click on btClick, and clicks an item at the centre of its visualItemRect in the list's viewport. It then expects the go signal to fire exactly once with false as its first argument. Only the mouse path is exercised. I suspect the list reacts only to a click-style signal and not to activation from Return, so an arrow-and-Enter choice either does nothing or does not go through the same navigation route. That needs checking in the list code, and the fix is probably to treat keyboard activation the same way as a click rather than adding a separate keyboard-only route that could drift apart.

For the test I add a byKeyboard column so the mouse rows stay unchanged and a new "arrow and Enter" row covers the keyboard. That row sets the current row to 0, sends Key_Down and then Key_Return to the dropped list, and should end on row 1, "http://a.test/". I keep row at 1 in the data for clarity, although the keyboard branch does not read it. The same checks then pin down that go fires exactly once, not twice from click and activation both firing, and that its first argument is false, just as for a mouse pick.